When NGINX runs several worker processes, each one serves its own RTMP statistics page that covers only its own streams and clients. Today the exporter reads one page per scrape, so whichever worker happens to answer decides what Prometheus sees. Figures come out partial and jump between scrapes with no warning. Users need a setting, `nginx_workers` in the config, that tells the exporter how many workers there are, so each scrape gathers and combines every worker's statistics. The exporter should also warn when the figures are likely partial.

Right now `Collect` reads the `exporter_metrics` and `stream_details` switches, picks a `Detail` level, and does a single fetch through `fetcher_` before sending the result. The document carries the worker's `pid`, but nothing decodes it. With several NGINX workers, that single fetch lands on one worker. A reused keep-alive connection probably sticks to the same one, and the rest are never seen. Nothing in the output shows the data is partial.

I'll add a worker count to `CollectorSwitches`, defaulting to 1 so current setups behave the same. `Enable` validates it, and a value out of bounds is logged and taken as 1. When the count is above 1, `Enable` builds a second `StatFetcher` whose `FetchOptions` asks for a fresh connection on every fetch, because reusing the shared `fetcher_` would keep hitting the same worker. `Collect` then hands off to a `CollectWorkers` path. That path repeatedly fetches under the stored `timeout_` until it has seen distinct pids, merges them, and sends one combined stat. When exporter metrics are on, it reports a `nginx_rtmp_workers_seen` gauge. If fewer workers answer than expected, it warns and lists the pids, pointing at `reuseport`. Merging has to drop `rtmp_auto_push` relays (addresses starting with "unix:") and keep idle live streams, so the decoder and the merge logic change in their own files.

For the single-worker path, `NotePid` keeps the last pid in an atomic. When a later scrape's pid differs, it warns once per change and points users to the setting. Tests should cover these cases: an out-of-range count falls back to 1; a missing `pid` leaves `Pid` unset and rejects nothing; a pid change warns once and a repeat stays quiet; and a partial multi-worker scrape reports the count it actually merged.